In the "Mi recta" frame, the label that reports the sums of squares is only tall enough for a single line of text. The explanatory paragraph under it also sits too close. The least-squares caption is wordy and can be shorter. "Probar otra vez" should begin a fresh attempt instead of just hiding the revealed line.

Today componerFrame8 builds the frame's labels from a table of text, position, size, alignment, font size and bold flag. The unnamed results label sits at top 1560 with height 300, which fits one line at size 9. The paragraph on the regression effect begins at 1900 and is 800 tall. When the results text runs to two lines, the second line probably gets cut off. I will move the results label up to 1540 and make it 480 tall. I will move the paragraph down to 2040 and trim it to 720, so it still has room below. I will also shorten the caption to "SCErr de mínimos cuadrados" so it fits its 3000-wide box.

In Label7_Click, any index other than mostrarMinimos currently sets miRectaRevelada to 0 and redraws. I will have "Probar otra vez" call empezarMiRecta instead. I still need to check that empezarMiRecta resets the revealed state and clears the results label. A manual check should confirm that two-line results show in full and that retrying starts clean.